While a claim runs, the inbox column is disabled. If the search field has the keyboard at that moment, focus moves on to the next control in the chain, often a button in the detail pane. A space typed into the search then presses that button. Keystrokes should go nowhere during the claim, and the search field should have the keyboard again once the claim ends.

In the workspace view, showState simply calls m_content->setEnabled(m_workspace.inboxEnabled()). Qt's behaviour when a widget holding focus is disabled is to move focus to the next widget in the chain. That is how the detail button ends up with the keyboard mid-claim. I will clear focus myself before disabling the column, but only when the focus widget sits inside m_content. I remember it in a QPointer, m_parkedFocus, so a deleted widget cannot be touched. When the column comes back, I give focus back to it only if nothing else has focus, because the person may have clicked elsewhere meanwhile. It must also still be visible and enabled. I also return early when the enabled state has not changed, so repeated showState calls do not clear the parked widget. This needs QApplication and QPointer includes and the member in the header.

The existing searchField test is the place to pin this down. Activate the window, focus the search, and start a claim with claimNext. Check that the search field is disabled and that QApplication::focusWidget() is null, not some button. Then fail the claim through the bridge and wait for mutating to drop. Finally check that the field is enabled and has focus again.